Every entry under "modules" in a patch file has to be a file path to a shared library today, such as "../build/libBrennick2010.so". Such paths break as soon as the build folder or the patch moves. I want a patch to be able to name a module by its catalog id, for example "Brennick2010", and have the host find the library through the module search path. When saving, the catalog id should be written back unchanged. When no module for that id is found, the error should say where the search looked.

Right now the loader reads each entry of "/modules" as text. It treats that text as a path, opens it with OpenModule, turns it into a full path relative to the patch folder with ModulePath, and records the text in moduleTexts. A bare catalog id would be read as a file relative to the folder and the open would fail. I will test the text with IsCatalogIdName. If it is a catalog id, FindModuleFile turns it into a path. If nothing is found, the failure names lib<id>.so, gives DescribeModuleSearch, and notes that VTX_MODULE_PATH adds folders. There is one edge case: the file that is found might register a different catalog. So after opening it I ask kernel_.FindCatalog(text), and if that catalog is missing I fail with both names.

moduleTexts must keep the original text, not the resolved path. That is how the save code can tell a catalog id from a relative path. The save paths in the vtxhost tool and in SavePatchFile also need to pass catalog ids through unchanged, the same way they already do for absolute paths. Otherwise a saved patch would turn the id back into a relative file path. The example intervals.json should name "Brennick2010", and the test workspace should replace that name. Tests should cover a catalog id that loads and saves back as the id, an id with no library giving the search-path message, and a library that offers a different catalog.